The main menu's page commands have no keyboard shortcuts. A user cannot press Ctrl+S to save a page, Ctrl+P to print it, Ctrl+F to find text, Ctrl+U to view source, or use Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 to zoom. Every browser honours these keys, so their absence is a daily annoyance. Now that these page commands work on the active site, the menu should offer and display the usual shortcuts. Cut, Copy, Paste and Select All should stay without shortcuts, because the page handles its own clipboard keys.

BuildMainMenu builds the menu from Cmd, Check, Popup and Sep entries. Cmd and Check take an optional third argument holding the shortcut text. Open already uses "Ctrl+O", Exit uses "Ctrl+Q" and Full Screen uses "F11". Save As, Print, Find, the three Zoom items and View Source are plain Cmd entries with no shortcut. They are probably left that way because these commands used to do little against the page. Now they reach handlers that act on the active site, so the missing keys are just a gap left behind.

The fix is to give those entries the third argument, the same way Open and Exit do. Putting the key in the menu table means the accelerator and the label shown in the menu come from a single place. A separate shortcut map in the window would let the two drift apart. I will use the conventional keys: Ctrl+S for Save As, Ctrl+P for Print, Ctrl+F for Find and Ctrl+U for View Source. Zoom Out gets "Ctrl+-" and Actual Size gets "Ctrl+0".

Zoom In needs two keys. "Ctrl++" needs Shift on most layouts, so people press Ctrl+= instead. I will pass "Ctrl++, Ctrl+=". Whatever turns this string into a key sequence needs to be checked: it must read the comma as separating two sequences, and it must read the doubled plus as Ctrl with the plus key rather than a broken token. If the parser only takes one key, only the first one will work. With a multi-sequence parser, "Ctrl++, Ctrl+=" could also be read as a two-stroke chord instead of two separate shortcuts, so I need to confirm how it behaves.

The Edit menu deliberately gives Cut, Copy, Paste and Select All no keys, because the page handles those itself. A window-level Ctrl+C would take the key away from text fields. Find does not have this problem, so it gets Ctrl+F. I will update the comment above the Edit popup so nobody adds Ctrl+C later "for consistency". I also need to look for collisions with other actions or toolbar shortcuts already bound to S, P, F, U, 0, minus or equals. Save Without Picture keeps no key.

Tests should check that each of these menu items carries its exact key text and that the clipboard items still have none. The action-reachability test should list Save As, Find, View Source, Properties and an encoding id among the enabled actions. That way a shortcut can never fire on a disabled command that does nothing.